Streaming details into a framework exception has two gaps. A character such as 'x' or '\n' comes out as its numeric code rather than as the character. A signed 64-bit value such as a negative offset cannot be streamed without a cast. Both should just work, so that throw sites can write messages naturally without spelling out conversions.

Today the operator<< templates for FrameworkException types, and the appendDetail members behind them, cover C strings, std::string, int, uint32_t, uint64_t and pointers. A char has no exact match, so it promotes to int and appends its code. An int64_t converts equally well to int, uint32_t and uint64_t, so the call is probably ambiguous and does not compile. I could tell callers to cast, but that pushes the burden onto every throw site. A catch-all template would break the rule that the base class controls formatting. So I add exactly two overloads, char and int64_t, in both the header templates and the base's appendDetail declarations. Their definitions forward to appendFormatted like the others.

I still need to check that appendFormatted handles a char argument as a character and an int64_t as decimal, not through some other path. A test should stream text, a char, a negative value beyond 32 bits and a newline together, then compare the exact result, for example "Option: x-9000000000\n". The existing numeric cases should keep their output.